Exporting a class legend under a name that differs from an existing layer only in ASCII letter case, such as "LEGEND" beside "Legend", is not reported as the name already existing. The export should be refused as an existing class, and the original legend's contents should stay untouched.

Right now `CGDataBase::xcls_IsExist` walks the dataset's layers with `std::strcmp`. It treats a name as present only on an exact byte match, and then returns 2 plus the number of layers that sort before it. SQLite, however, tells table names apart regardless of ASCII case, and OGR will not create a layer so named beside another. So a case-only variant passes the existence check and then meets a creation that cannot go through properly, instead of returning `RC_LEGEND_CLASS_EXISTS`. I plan to find the matching layer with a small ASCII-only case-insensitive compare. I prefer that to `strcasecmp`, which can follow the locale and fold more than SQLite does; non-ASCII letters keep comparing exactly.

Once the stored layer is found, I count the layers that sort before its actual stored name rather than the requested spelling. That way the returned position refers to the layer that really exists. Callers that use this number probably still need a look.

The test should export `prefix + "Legend"`, then ask for `prefix + "LEGEND"`. It should expect `RC_LEGEND_CLASS_EXISTS` and check that `Boxes(name)` still holds 3 entries, so that nothing was written over.